The code base is indented inconsistently. This header uses two-space indentation, while the project is moving to four-space bodies and to access specifiers at column zero. Bring it in line so that mixed styles do not clutter reviews and later behavioural changes stay easy to read.

ForEachPiece splits a block of `frames` into pieces of at most `pieceSize`. It returns early when either value is zero or negative. It calls the callback with the running offset and the count, where count is the smaller of `pieceSize` and `frames - done`. The body is indented by two spaces. Neighbouring headers are being reindented together: struct members, enum values and class bodies go to four spaces, access specifiers to column zero, and long declarations are rejoined up to a wider column limit. This template should match them.

The change is whitespace only. The early return, the loop condition `done < frames`, the std::min bound and the order of `piece(done, count)` before `done += count` all stay as they are. The comment about overflow with INT32_MAX frames also still holds. I am not touching the logic, so no new test is needed. The existing piece-splitting tests should simply keep passing.